When a report is copied from a rich edit and pasted as plain text, numbers in powers of ten lose their meaning. A raised exponent comes out as ordinary digits, so "×10" followed by a raised 8 reads as "×108". Tables fall apart too: each cell lands on a line of its own, so a row can no longer be read as a row. The plain text should keep exponents readable as "10^8" and "10^-12", and give one line per table row with cells separated by tabs, empty cells included. A partial selection should copy only its own characters.

TRichEdit98 already puts RTF on the clipboard and prefers it, and the existing clipboard test checks that. The plain-text flavour, though, probably comes from Qt's default conversion of the selection. That conversion drops character formatting, so a superscript exponent runs into the base digits. It also probably breaks a QTextTable into one paragraph per cell. I can't recover either from the finished string afterwards, because the vertical alignment and the table structure are already gone by then. So I want one routine that walks the document itself: its blocks, fragments and tables. It emits a caret where raised text starts. For a table it writes each row as cells joined by tabs, ending with a newline. The copy in TRichEdit98 uses it for the text flavour while leaving the RTF as it is.

There are a few edge cases. Adjacent superscript fragments such as "-" and "12" must share one caret and give "^-12", not "^-^12", so the caret belongs to the change from normal to raised text, not to each fragment. An empty cell still needs its tab, so a row like "ls", "50.000623", "" ends in a trailing tab. A selection has to be clipped to its own positions, counted in document characters, with the caret added only in the output. Copying positions 4 to 19 should give "0.50000838×10^8 ".

Other copy paths should share the routine. The chart detail window's statistics copy is one, and its test would compare against the same helper and check that a tab appears. The new test builds a line with two powers, a 2×3 table with an empty cell, and a closing line. It pins the full select-all text exactly, and also the partial selection.